The check that user-facing Chinese messages are plain still lets several problems through. Messages still use internal terms ("锁文件", "页面显示部分", "空字符") and the typo "稍候" where "稍后" is meant. They also use a bare "文档", which can mean either the page's file or the exported MHT archive. The checker should catch all of these, and it must accept the archive's name, "MHT", when written as "MHT 文件".

Today messageFault rejects a short list of inner words ("页面服务", "进程", "运行目录", "编辑器"). It then walks the text and requires every run of ASCII to be an extension, something quoted, system words in parentheses, a name or a number. I'm extending the word list with "锁文件", "页面显示部分" and "空字符", since the messages have been rewritten to say what the user sees instead. "稍候" gets its own fault because it is a misspelling, not an inner word, and the message should say that. The harder case is "文档": messages said "一份文档" and "无法放入文档" for the archive. I'm settling the rule that "文档" always means the page's file and so must be followed by "文件". "文档文件夹" passes because it starts with "文档文件". I scan every occurrence, moving from at + 1, and compare the next six bytes, which is the UTF-8 length of "文件". A "文档" at the very end of the text gives an empty tail and so is faulted, which is what I want.

The archive is now written "MHT 文件", so the ASCII token "MHT" would fail as neither a name nor a number. I'm allowing exactly that token and not loosening the rule for other capitals. Tests should check that the rewritten messages pass: kRendererEnded, kPageUnreadable, lockFailed, limitSentence and kTooLarge. They should also check that "一份文档", "稍候" and "锁文件" are each faulted with their own reason.